The probe window only reacts to Escape on its focused button, so a measuring script cannot tell which characters typed at the button, composed ones included, actually reached it. It should report each such character on standard output as "typed U+XXXX" so scripts can check text input.

Right now the button's OnKeyDown handler ignores its character argument and only checks for vk::Escape to close the form. For text input I want the character events, which I expect arrive with AKey set to 0 and the character in AKeyChar. That is also probably how composed characters show up, though that still needs a look in the input path. So I name the char16_t parameter and, when AKey is 0 and AKeyChar is non-zero, print "typed U+%04X" with the code unit cast to unsigned. The Escape check stays as it is.

The output goes to stdout and not to the stderr trace, so it shows up whether or not LUMORA_PROBE_TRACE is set. I flush right after each print, because a script reading through a pipe would otherwise wait on buffered output. The header comment needs to describe the new behaviour. A test should type a plain letter and a composed character and expect one matching line for each, and it should check that Escape still closes the window without printing anything.